The GL drawing buffer and the GL context each read canvas geometry from their own GL-side metrics struct. That struct is filled separately from the runtime's canvas layout, so the two can drift apart. Tests also have to hand-build the struct with numbers that may not match any real layout. The drawing buffer's viewport size and blit offset, the context's scaled viewport and scissor, and the stencil renderbuffer size should all come from the runtime's single canvas layout. Then the GL code and the rest of the runtime always agree on one canvas size, offset, scale and drawable size.

Right now `DrawingBuffer::init` and `DrawingBuffer::draw` each take a `const CanvasMetrics&` from `canvasMetrics()` and read `canvasWidth` and `canvasHeight` from it, and `draw` also reads `offsetX` and `offsetY`. `init` sets a viewport at the origin of canvas size. `draw` binds the default framebuffer and sets the viewport at the offset, truncated to `GLint`. The struct lives under the GL graphics directory and is set through `setCanvasMetrics`. So it is a second copy of layout state that something has to keep in sync with the core layout.

My plan is to drop the header and call the static accessors on `CanvasLayout` from `runtime/core` directly: `canvasWidth()`, `canvasHeight()`, `offsetX()` and `offsetY()`. Keeping the struct and filling it from the layout would still leave two sources of truth and the setter tests lean on. Reading the accessors at draw time means a layout change made between frames is picked up on the next draw. The truncating casts on the offset stay as they are, so a fractional offset like 3.7 still lands on pixel 3.

The context file needs the same treatment. `scaled()` should read the scales once into locals, and the stencil renderbuffer should use `drawableWidth()` and `drawableHeight()`. The tests can then stop building metrics and set a real layout through a helper, asserting the offset and scale that come out. Because a layout derives its offset from the pixel ratio, some numbers change, and the truncation case's expected viewport and scissor need recomputing. The blit test should still show the texture upright at (3, 1). I should also check for any other users of `canvasMetrics()` before deleting it.